When the serial link drops, the main window shows a modal box announcing the loss. Until someone clicks it away, the whole window is blocked. The box also stays up after the device comes back on its own. For unattended recording, the loss notice should not block the window. It should go away by itself when the device reconnects, and also when the operator closes the port deliberately.

Today port_lost stores the pending bytes in read_buffer and writes a note to the pane. Then, guarded by the loss_box_open flag, it schedules a zero-delay call to show_message with the loss text. That box is modal and runs its own nested event loop. Reconnection, recording and later losses all happen inside that loop. The box stays open until the operator answers it, even after port_back has already noted "串口已重新连接". The test helper needs hold_ms and hold_until tricks just to keep the box open while checking that recording continues. That shows how awkward it is.

I'll replace the flag with a QPointer<QMessageBox> in the header. port_lost will create a non-modal box named "loss_notice" with WA_DeleteOnClose and call show() instead of exec. The QPointer clears itself when the box is deleted, so a second loss while one notice is open does not stack another. A plain bool would go stale. A new close_loss_notice helper closes the notice if there is one. It is called from port_back and from openCom1_slot when the operator closes the port, so a deliberate close does not leave a stale "waiting for device" notice behind. The pane, the log and the alarms keep the record of the loss. Tests should check three things: the notice is visible and not modal, no modal widget is active, and it disappears after reconnect or manual close. hold_until can be dropped from the answerer.